The package mutation tests carry their own private routine for randomly corrupting a byte buffer. It flips a bit, writes an extreme 32-bit word, truncates, or inserts a byte. Other fuzz-style tests need the same kind of corruption, and copying the routine into each one would let the copies drift apart. I want one shared byte-damage facility in the test support code. Both package mutation tests should use it and keep their current meaning: seeded, repeatable damage of one to three changes per round, and mounts that never fault. The index-damage loop should also read more plainly.

Both tests, `DamagedIndicesMountWithoutFault` and `DamagedArchivesMountWithoutFault`, follow the same pattern. Each round draws a change count of `1 + rng() % 3` and calls the anonymous-namespace `Damage` that many times on a copy of the pristine bytes. Then it writes the damaged bytes out and mounts with `PcDirectory`. `Damage` picks one of four kinds: a single-bit XOR, overwriting up to four bytes with a word from a small table of boundary values, truncating at a random offset, or inserting a random byte. It returns early on an empty buffer, so if a cut empties the buffer, the remaining changes in that round do nothing. Nothing in the routine is package-specific, so it belongs in `tests/support` next to `LogCapture` and `TempDir`.

I'll move the routine into a header, `tests/support/ByteDamage.h`, as `DamageBytes(bytes, rng, count)`. The count moves into the signature because both call sites loop the same way, and other callers will likely want that too. Keeping a single-change function and leaving the loop to callers would be the alternative, but it just repeats the three-line loop everywhere. The caller still computes `1 + int(rng() % 3)` as the argument, so the count is still drawn from the generator before any damage happens. That keeps the draw order the same as today, at least at the call site. The header needs to provide `<random>`, because this file stops including it and still declares `std::mt19937`. The four damage kinds, the word table, and the empty-buffer guard should move across unchanged, so the coverage stays the same.

While I'm in the index test, I'll drop the cached `index` string and take `writer.IndexBytes()` fresh each round. That only holds up if `IndexBytes` is deterministic and matches what `WriteFolder` wrote; I should confirm this in `PackageTestSupport`. I'll also collapse the get-or-load loop so each resource goes straight into `data->Release`. That assumes `Release` tolerates whatever `GetOrLoadResource` returns for a damaged entry, possibly null. The current code already passes that value straight through, so nothing changes there.

One edge case matters. If the shared helper consumes random numbers in a different order from the old local one, the exact sequence of damaged buffers under seed 20240611 changes. The tests only assert that mounting and loading don't fault and that `Loaded()` holds, so a different but still seeded sequence is acceptable. Any future test that pins exact damaged output must not rely on the old sequence. Also, `bytes.insert` uses `long(at)` for the iterator offset, and the shared version should keep an offset type that doesn't truncate on large buffers.

For verification, both mutation tests should still pass `kRounds` rounds. A small direct test of the helper would be worth adding. It should check that a count of zero leaves the buffer untouched and that an empty buffer stays empty. It should also check that the same seed gives identical output twice, which is the property every fuzz test built on it depends on.